Two link tests, the relay-flood heap test and the stalled-write session test, each copy the same long setup. Each connects with a write time-out and no pings, has the relay stop reading, then publishes large inboxes until the session drops. The copies can drift apart, so the shared steps should live once in the test rig and stay readable.

Today both tests build their own timings: a chosen write_timeout and a ping_period of 60 seconds. They call start, wait for "link: connected" and call relay.set_reading(false). Each then loops publishing states with a 150,000-byte pad until "link: reconnecting" shows up or kWait runs out. The differences are the write time-out (1.0 versus 0.5 seconds), the flood test's heap sampling inside its dropped check, and how each loop waits between publishes. The session test waits with rig.wait_for, while the flood test uses relay.wait_until so that every frame the relay records is a chance to sample the heap. I'll add two LinkRig members: one takes the write time-out and does the connect and stop-reading, and one runs the publish loop and returns whether the session dropped.

The loop member takes an optional look callback that runs at every check, which keeps the flood test's peak tracking. I'll use relay.wait_until for both tests. That checks at least whenever the relay records something, which is what the heap sampling needs, and it should do no harm to the session test. The setup member uses ASSERT_TRUE, which only returns from a void function. So callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed connect would carry on. The tests' behaviour should not change.